Zip code lists can only be read from text files: CSV, or one code per line. People often keep their codes in spreadsheets (.xls, .xlsx, .ods) and must export them to CSV first, which is easy to forget and easy to get wrong. Workbooks should be accepted directly, and there should be a way to pick which sheet to read, with `--sheet` for the command line and a "sheet" value for uploads.

Right now gatherCodes opens the input with openInput, which returns a CsvReader, and then hands it to readZipLines or readZipColumn. When the separator was auto-detected and came out as something other than a comma, or the encoding was UTF-16, it writes to io.err how the file was read, so that a wrong guess can be spotted. I am changing openInput so it takes the sheet name from values.text("sheet"). For a workbook it returns a SheetReader, and for anything else a CsvReader, both as a RecordSource. The readers of codes, rows and points then work on that common base.

The detection note only makes sense for CSV. A sheet has no separator and no encoding to guess. So rather than add encoding and separator to the base class, I dynamic_cast to CsvReader and print the note only when the cast succeeds. The conditions inside the note stay as they are. A sheet given for a text file, or for standard input, is rejected inside openInput. Tests should check that an .xlsx column read prints no separator note, that a semicolon CSV still prints one, and that `--sheet` given with a CSV file fails.